The boundary recovery stage prints its progress lines straight to standard output. These are the boundary numbers and node numbers as each is taken. A caller cannot redirect that echo, and unit tests cannot quiet it except by silencing standard output wholesale. The echo should go wherever the caller says, and its text should stay exactly as it is now.

Today rough prints " EXTERIOR BOUNDARY NUMBER= %5d" and " INTERIOR BOUNDARY NUMBER = %5d" with printf, and bougen prints " NODE NUMBER = %5d" the same way. The destination is fixed to stdout, so the unit tests need a guard that swaps out the stdout descriptor while it lives, which is clumsy. I'll give both functions a FILE* console parameter. rough passes it into every bougen call. The header also needs <cstdio> for FILE. I could have used a global stream, but an explicit argument keeps each call site honest and matches how fine and print_pair are being threaded the same way. The format strings must not change by a single byte, spacing included, because the echo is meant to match the system's output exactly.

Every caller has to change as well. That means model, which now receives run.console, and the test helpers, which can pass a stream that discards output instead of using the stdout-silencing guard. A test should check that boundary and node lines land on the supplied stream with the exact spacing, and that nothing reaches stdout.